The new module-queue tests and the listener header don't match the project's formatter style. Some long statements are wrapped by hand. One class declaration is split across two lines even though it fits on one. A trailing comment is misaligned by one column. The formatter check should pass cleanly, with no change to behaviour, so that real edits to these tests aren't cluttered by unrelated reformatting later.

The code itself is fine. In the ModuleQueues typed test, the loop builds each record as kTemp plus two bytes, the low and high halves of i. The check on kept.back() builds the same pair from last, which is limit + 599. Both are wrapped differently from how the formatter breaks them. The formatter wants the braced initializer on its own line inside push_back, and the Bytes literal split after its first element in EXPECT_EQ. Elsewhere, the dropLines warning string is broken mid-phrase. ModuleDataFlood's base list wraps though it fits within the column limit, and the comment after ModuleQueue::dropping sits one column too far right. I'll apply the formatter's output rather than restyling by hand, because any hand-chosen layout would just get rewritten on the next format run.

Nothing semantic may move. The byte values, the 600-oldest-dropped expectation, the queue limit assertion and the log counts have to stay identical. The warning text in dropLines has to concatenate to exactly the same string, so I'll recheck the spaces at each split. No new test is needed: the existing ones should keep passing unchanged, and a formatter dry-run over these files should report no diffs.